The simulated Quelmar fiscal printer cannot yet be programmed the way a shop sets one up before the day. That covers the currency's name in words for cheques (singular and plural), the character used to authenticate documents, needle impact, line spacing and paper fed after each document. Its cheque station also has nowhere to hold a cheque sent before a document is in the slip. Scripts that program the printer, or authenticate a bill in the slip, need these to behave like the real machine.

FiscalModel already holds things like fiscalMemoryCapacity, the currency symbol and a raw chequeSensor byte. It holds nothing for the currency names, the authentication character, needle impact, lines fed after a document or line spacing. The fix is to store each of these as plain fields with sensible defaults: "Real"/"Reais", impact 2 on a 1–3 scale, 0 lines fed, 0 spacing, and an empty authentication string meaning none is programmed. The authentication character is 18 bytes, one per column of dots, so I keep it as a std::string rather than a fixed array. That way "empty" naturally means unprogrammed. The model file then has to write it as 18 comma-separated numbers or nothing, and the seed reader has to reject any count other than none or 18, or any value outside 0–255.

For the cheque station I add an optional Cheque, which means including the cheque header. It is deliberately not saved in the model file, because a printer switched on again forgets a waiting cheque. The status query should probably derive its byte from the slip and the waiting cheque rather than return chequeSensor raw. Tests should cover round-tripping the new settings through the model file, rejecting malformed authentication lists, the foot gaining linesAfterDocument blank lines, and a waiting cheque not surviving a reload.